The display tests compare surfaces only on their visible pixels and skip each row's padding. A routine that writes past the row width into the padding therefore still passes. The comparison should cover the whole pixel buffer, padding included, so such stray writes make the test fail.

Today `bytesOf` walks each row, starting at `y * s->pitch`, and copies just `s->w * BytesPerPixel` bytes. The tail of every row, where the pitch is larger than the visible width, never reaches the comparison. The tests are blind to the one kind of mistake that matters most for stride handling: code that confuses width and pitch and scribbles into the padding. I'll take the buffer as a single block of `s->h * s->pitch` bytes. That is simpler than the row loop and covers exactly the memory the surface owns. I'll also update the comment above it so it says padding is included.

This only works if padding starts out in a known state on both sides of a comparison. I still need to check that the surfaces from `scribble` and the expected surfaces begin with padding that is probably zeroed, not left as whatever the allocator gives. I also need to check that surfaces compared against each other share the same pitch. If the pitches differ, equal images would compare as different. A test should pin down that a routine which touches only visible pixels leaves the padding unchanged.